Closing the main window can crash. The user menu and learning views outlive part of the window's teardown, and an editor they commit while closing can call back into the half-destroyed window. Also, the menu bar's enabling and refresh behaviour is not yet wired up along with the other menu actions.

Right now the MXDRv2 destructor emits closeUpdateConnection and then deletes the parentless userCreateWindow and userSettingsWindow. The userMenu and learnView views still hold a mainWindow pointer back to this window. When Qt tears down child widgets afterwards, an open editor in one of those views can commit its data and reach through mainWindow into a window that is already partly destroyed. The fix I want is for the destructor, early on, to null mainWindow on userMenu and learnView when they exist. The views will probably need to check for null before they call back, so their call sites still need a look. I prefer this to reordering widget deletion, which Qt controls for children.

Separately, connectMenuActions should finish by calling connectMenuRefresh. That function is declared in the header next to routeUserMenuKeys and lives in mxdrv2menus.cpp. The cmxlearn.h include gives access to learnView's type. A test should close the window while an editor in either view is open, and expect no call back into the window and no crash.